When a song is saved, the user has no way to choose whether its tags (title, singer, cover and so on) get written into the file, and nothing remembers that choice between runs. Add an on/off choice to the works table's menu, on by default, kept across restarts, and followed by downloads.

The settings class stores the playback volume and the last download folder in QSettings, each under a key in an anonymous namespace with a getter/setter pair. The download panel is about to gain tag writing, but that needs to be switchable and the switch needs a home that lasts across runs. This class is the natural place. I add a "download/writeSongTags" key next to the download folder key, read it with a default of true so that it stays on until the user turns it off, and write it back as a plain bool. This follows the existing pattern, which is simpler than a separate config file.

The window reads the value at load time. It feeds it to the panel and checks the menu action. On toggle it saves the value and updates the panel. The header also needs the new declarations. A test should pin down that the choice starts checked and the panel follows it. After unchecking, a fresh load should come up unchecked with the panel not writing tags, and re-checking should persist true in a new UserSettings.